Clamping a point to the map can overflow when a damaged record carries an absurd side length, for example a width of INT32_MIN. That is undefined behaviour. Clamping must stay well-defined for any stored side value, even where the resulting point is meaningless.

Begrenzen first raises negative coordinates to 0. It then pulls anything at or beyond kv.Karte.Breite or kv.Karte.Hoehe back to side − 1. That subtraction is done in the 32-bit type, so a side of INT32_MIN makes Breite − 1 overflow. Because of the order of the checks, a zeroed coordinate with any negative side still reaches that line, since 0 ≥ side. The scenario loader probably should refuse negative sizes too, and its tests now expect that. But the geometry helper should not depend on every caller validating first.

So I do the subtraction in 64 bits and saturate the result back into the 32-bit range. I don't add an early return or a separate sanity check on the side. The clamp order and the results for ordinary maps stay as they are. The test uses width INT32_MIN and height −1 with the point {5, 5}. It should pin that the result is {INT32_MIN, −2}, and that AufKarte still rejects {INT32_MAX, INT32_MIN} on such a map.